The layer that fills variables from "key=value" lines in receiver configuration files has no direct test. Profile load and save are tested, but they cannot show how a single line is parsed. Examples are a key with a blank before "=", an empty key, "-1" read into an unsigned field, a trailing unit, a comma decimal, a float out of range, where a section stops, and what happens when the key table is full. I want these cases pinned down directly. The surrounding tests should also shrink where they repeat coverage that exists elsewhere, so the suite stays readable.

The profile tests save a default snapshot, change a dozen wizard fields one assignment at a time, save again, and load into a second CGPS. A tolerance test also feeds a messy file with LF-only lines, mixed case, unknown keys and bad numbers. All of it passes through the key table that the profile builds with ParseRegister and reads with ParseLine and ParseSection. When one of those odd lines misbehaves, the failure points at the profile, not at the table. Some table behaviours, such as its size limit, are probably not reached at all from a realistic profile.

I'll add one test that drives the table directly. It registers four variables, one per type the table handles here (int32_t, uint32_t, float, double), and runs a list of lines, each with its expected return value and the expected contents of all four variables. I reset all four before every line, so a case that should change nothing is really checked.

The cases are these. "iElevation = 12" returns true but assigns nothing, because the key then carries a blank and is unknown. "=12" returns false. "ulFreqKhz=-1" wraps to 0xFFFFFFFF, which is also what the save test expects for the frequency written as "-1". "1545000kHz" takes the leading number. "301,5" stops at the comma and gives 301. "1e39" leaves the float untouched, since it does not fit. "12.25 N" gives 12.25. I'm writing down current behaviour here, not judging it.

ParseSection needs its own check through CfgIo opened on text. Two assignments to the same key followed by a line with an empty key should leave the last value. The bad line must be consumed, so the next ReadData returns "fFreq=2.5" and the float stays at 1. For the size limit I register 51 integer keys. The count stays at 50 and the trace contains "Exceeded parse table size!". "i49=3" lands, while "i50=3" leaves its variable at 0. The names and variables are static, because the table probably keeps pointers to both and they must outlive the calls. I call ParseReset at both ends so no test inherits another's registrations.

The save test becomes shorter by assigning the snapshot fields in grouped std::tie/std::tuple statements rather than one line each. The values stay identical, so the expected file text and the "2 1 5 4 1.25 1" read-back still hold. A couple of comments get tightened. The includes need CfgIO.h, Parsable.h and platform/trace.h for the new test, and the unused <filesystem> can go. Whether <tuple> still arrives transitively needs a check at build time, since the test now leans on std::tie and std::tuple heavily.

Around this I'm trimming duplication elsewhere. The threads test for the settings read-back against the simulated receiver goes, presumably because the read-back is covered where the sequence runs; that needs confirming before deleting it. Several single-sender cases in the TxNMEA table go because screens already send them. The output-setup screen test moves onto the shared walk fixture, which presumably provides ChooseSent and makes the local modem clock unnecessary; whether that fixture covers the modem case still needs a look. What matters for the new test is that each case shows both the return value and all four variables.